When a sustained UDP flood keeps the socket from ever running dry, the collector's receiver never gets back to checking whether it has been asked to stop, so shutdown can hang indefinitely. Stopping should happen promptly even under constant incoming traffic.

Today receiveReady loops with a bare for (;;), pulling batches of up to kBatch datagrams and spinning for up to kSpin when data stops briefly. It only returns to run, where the stop fds are watched, once the socket runs dry. A flood that never lets the socket empty keeps it inside that loop indefinitely, so a stop request is never seen. I'll bound each call by wall time: take a deadline of Clock::now() plus a new 50 ms limit at entry and loop while now is before it. Returning to run then lets it poll the stop fds and come back to receive if nothing asks it to stop.

A per-batch count limit would also work, but a time bound is independent of datagram size and rate, and it matches the existing time-based spin logic. The existing exits on a dry socket still apply. The run comment in the header should say it drains what is already queued only briefly after a stop. A test should flood the socket continuously, request a stop, and check that the process exits within a short time.